When the agent is killed or crashes and then restarts, the mihomo core it launched can keep running. That old core still holds the controller port, so the new agent cannot start its own core. In direct mode, the agent should clear out cores left behind by an earlier agent before it starts. It must not touch look-alike processes, cores of a second live agent, or service-mode setups. Separately, a crash during a config write should never leave a truncated config backup.

Today, when the agent dies, nothing stops the core it started. A respawned agent then finds a process with the exact core command line still bound to the ports. The spawn path is also getting a parent-death SIGKILL, but that does not help with cores left by earlier agents, and it does not help on every kernel path. So at startup I want a pass that finds processes whose command line is exactly coreArgs() and kills them. The kill goes through killForeign with a 3s limit, which re-checks the command line so a reused pid is never hit. Each kill and each failure goes to the log, and the function returns the number of cores it stopped. In service mode (ServiceCmd set) the init.d script owns the core, so the pass returns 0 and does nothing. One edge case needs care: a core whose parent is alive and runs the same program as us belongs to another live agent, perhaps one started twice on the same folder. I compare programOf(parent) with programOf(getpid()), ignore parent pid 1, and skip the check when our own path cannot be read.

In WriteConfigAtomic, the .bak copy currently goes through a plain writeFile. I switch it to writeFileAtomic, so that a full flash or an interrupted write cannot leave a cut backup.

The test should pin down several things. Exactly one leftover core is stopped and logged. Look-alikes with an extra argument or a different folder survive. A core whose parent is a live agent survives. Start succeeds once the leftover is gone. Service mode returns 0 and leaves the core alone.